The benchmark program always runs every family of piece lists, even in "quick" mode. That makes checking one family after an optimiser tweak slow. I want an optional second command-line word that limits the run to the families whose name begins with that word.

Right now main reads argv[1] only to decide whether it equals "quick". That choice sets the list count and the per-family sizes. Then main loops over every Family and calls Run on each one. When I change something like the dive or the exact fill, I often care about one family, for example the "cut bars" ones. Waiting for all the others to finish is wasted time. I'll read argv[2] when it exists, with an empty string as the default, and run a family only when its name starts_with that prefix.

A prefix is enough, because the family names are readable and begin with telling words. It needs no regex and no new flag parsing. An empty prefix matches every name, so the behaviour without the argument stays the same. The filter needs argc > 2, so argv[1] still picks the mode. Any word other than "quick" gives the full set, so to filter the full set I pass some other word first. A word that matches no family prints only the header and the footer. The test to pin down is that "quick cut" runs just the families whose name starts with "cut". starts_with needs C++20, so the build settings still need a look.